A scan file whose name ends in ".ptx" is read as plain text unless "-iptx" is also given, so its header lines are taken for points. Such a file should be recognised by its name alone, in any letter case, and read exactly as "-iptx" reads it: header counts ignored with the usual notes, empty cells left out, intensity scaled, and the scan header kept in the output. Options such as "-iptx_transform" should still apply. When several files are merged, each one should be judged by its own name, so a plain text file read alongside a PTX file stays plain text.

Today PTX handling is probably switched on only by the "-iptx" option. Without it, a ".ptx" file goes through the ordinary text parser and its header lines come out as stray points. The existing PtxScans test covers the option path, so the PTX reading itself works: the "PTX header states … ignoring" notes, the "left out … cells without a return (0 0 0)" warning, and the "Pelkarts" record 2001 in the output all come from there. What is missing is recognising the format from the file name.

The obvious shortcut is to set the global PTX flag whenever any input name ends in ".ptx". I don't want that, because a merged reader over "s.ptx" and "p.txt" would then read the plain text file as PTX too. So the choice has to be made per file, at the moment the reader opens it. A PTX file gets PTX parsing and a ".txt" file gets the user's "-iparse" layout unchanged. The check on the name should ignore case, since "S.PTX" is as common as "s.ptx".

Recognising the name should only turn on PTX reading and leave the other options alone. "-iptx_transform" still has to apply the header's transformation. In the test the second scan's matrix carries a translation of 10, 20, 30, so its points move from 1,1,1 and 2,2,2 to 11,21,31 and 12,22,32. As with the option, no 2001 record is written when the transform is applied, and one is written when it isn't. I need to check how the flag-driven code decides that and make the name-driven path reach the same code rather than copy it.

The merged case has a subtlety. The merged reader opens its files twice, so the header notes, the left-out warning and both populate counts appear twice on stderr. The test should pin that exact doubled text, so a later change to how often files are reopened is noticed. Intensity also matters. The PTX value 0.5 becomes 2048 for the first point, while p.txt's 100 must stay 100. That proves the PTX intensity scaling doesn't carry over to the next file. If the per-file state is held on the reader, it has to be reset when each file is opened, not only set.

Warnings that name the file should use the name as given, so "S.PTX" shows up in its capitals in the left-out message. Everything downstream, like "-every_nth 1" and the LAS writer, works as before. The one PTX cell of 0 0 0 is dropped in every case, so five points come out of the two scans and six once p.txt is added.

The test I'm adding runs four cases through one table: by name, capitals, moved by option, and merged with plain text. Each case checks the exit code, the full stderr up to the done line, the coordinates, the first intensity, the plain file's intensity when there are six points, and the count of 2001 records. Together these cover recognition, case handling, option interplay and the per-file boundary.